When a line's quantity field is shown to the user, the factor and quantity appear with a point as the decimal separator, even when the user has configured comma decimals and point thousands. The displayed quantity should use the user's separators, as the price display already does. Typing "1,5x2,25" should also be accepted.

In `valor_descriptor`, the `_canf` branch builds the text from `real_texto(fac, a.decdfs)`, then "\xD7", then `real_texto(can, q)`. The numbers are never localised, so a display read puts raw points in front of a user who works with commas. I'll wrap the formatting in a small lambda. When the read is for display (`ver`), it passes each number through `aplica_separadores(..., true)`. Otherwise it keeps the plain `real_texto` output, because non-display reads probably feed stored or exchanged data and must stay locale-neutral. I won't convert the joined string afterwards, since that could also touch the "\xD7" separator. I'll keep the zero-quantity early return and the `cero_rcc(fac)` check as they are.

The test sets `separador_decimal` to ',' and `separador_miles` to '.', then writes "1,5x2,25". It checks that fac is 1.5 and can is 2.25, and that the displayed `_canf` reads "1,50×2,250". It also checks that `_pref` shows "1.234,50", with thousands grouping. The globals must be restored before the asserts run.